Cue sheets come from every kind of ripper, and we have to load whatever bytes a file holds and write back something stable. Today a sheet we write does not always read back as the sheet it was written from. Titles with quotes or line breaks, control characters, extra tracks and album fields that the reader settles differently can all differ after a save and reload. The text encoding is only handled on the file path. Oversized or pathological input also costs unbounded work. A sheet should survive write, read and write again byte for byte, within sane size limits.

Right now `TCueSheet` loads from a file or from a `QString`, and writes text through `ToText`. The fuzz target decodes its input as UTF-8 itself and calls `LoadFromText`. It then checks only that the third generation of text equals the second. That check is weak. It accepts a first write that already loses or changes data, as long as the loss stops growing. It also never touches the encoding detection or the byte output, because both sit behind file I/O. `LoadFromFile` reads a file of any size, and nothing caps the number of tracks or REM lines.

Several causes keep a write from reading back the same. The format has no escaping. A title holding a quote, a CR or LF, or another control character cannot be written faithfully, and `CueValue` removes only quotes and line breaks. The reader also makes decisions after the last line. A FILE or PERFORMER given only in the first track becomes the album's, and a track without a performer inherits the album's. The writer does not mirror these decisions, so the in-memory sheet and the reloaded one differ. On top of that, an 8-bit sheet whose text the code page cannot hold, or whose bytes happen to be valid UTF-8, reads back as something else.

Escaping is not an option, so I make the written form a fixed point. `Normalise` turns the sheet into exactly what loading `ToText` gives. Values become one line without control characters, and titles, performers and songwriters lose their quotes. The album file, performer and songwriter are settled the way the writer and reader settle them. Tracks stop at `kMaxCueTracks`, and REM text stays within its bounds. The reader's end-of-file decisions move into a private `Settle`, so the reader and `Normalise` share one implementation and cannot drift apart. `ToText` normalises first. `ToBytes` picks the sheet's encoding and falls back to UTF-8 with a byte-order mark when the 8-bit form would not survive. `LoadFromBytes` does the matching detection: a BOM wins, then valid UTF-8, then the code page. `CueValue` now takes a const reference and also drops control characters.

The limits bound the work on any input. A file over `kMaxCueSheetBytes` is refused before reading, with `ErrorString` set. Tracks are capped at 99, and `Add` on a full sheet adds nothing and returns the count. REM text is capped at `kMaxCueRemLines` lines and `kMaxCueRemLength` characters per header or track, and anything beyond is dropped on load. `SaveToFile` fails, leaving the file untouched, when the sheet is beyond these bounds. Other edge cases need care. A sheet without tracks gives empty bytes. Tabs and other blanks become spaces. A value continued on lines without a command joins with one blank, which keeps multi-line titles from some rippers as one value.

For comparisons I add defaulted `operator==` to `TCueHeader` and `TCueTrack`. That needs C++20, which the build probably already uses, but it still needs a look. The `.cpp` carries the bulk of the work: byte loading, the bounds in the parser, `Settle`, `Normalise` and encoding selection. Callers of `CueValue` should still compile with the const reference.

The fuzz target should pin this down. It loads raw bytes and applies the edits a tag write makes, feeding values from the sheet itself, including appending the header REM to the last title so line breaks appear. It then takes a normalised copy as the expectation, writes bytes and reads them back. It requires equal track count, header and every track, then requires a second `ToBytes` to equal the first. On failure it prints the written bytes for diagnosis.